When a save of a turn's orders is killed between writing and renaming, its temporary files are left in the turn folder for good. Opening that turn again should clear away the leftovers of saves whose writers are gone, and leave alone those of any writer still running.

Today frmWinQZ builds its TurnKeeper from the game records, the platform and the recovery folder only. TurnLock holds a raw file descriptor, and WriteFileAtomically in the export form takes just a path and text. Nothing owns the file-system operations that are needed to find a save's temporaries and decide whether their writer is still alive. I want that knowledge in one Disk service that Program receives and passes down, not in calls scattered through the forms. The same service can then give TurnLock a FileLock, write atomic exports, and clean up during TurnKeeper::Claim once the lock is held.

So frmWinQZ takes a Disk& after the IniService, keeps it as disk_ declared ahead of keeper_ so the keeper is initialised with it, and hands it to TurnKeeper. Program and the export form change in step. The test builds a SystemDisk. It should check that opening a turn removes only the temporaries of dead writers, and that a live writer's temporaries stay.